When a file dropped on the window has been converted, its output is reported as done, but nothing makes sure it has reached the disk. A power cut or crash soon after a drop can still lose or truncate outputs that the log already lists as finished. When a drop finishes, or a file in it fails, every output it produced should be flushed to disk. If that flush fails, the file should be reported with the usual cannot-create error.

Right now TDropRunner::StartNext starts a worker thread for each file in the drop. The thread runs the job, turns any exception into display text with DisplayErrorText, and queues FileDone back to the GUI thread. Once the job returns, nothing pushes the written outputs to stable storage. I want the flush to run once per drop, not once per file, so a big drop does not stall on every output. The worker needs to know whether its file is the last of the drop. I compute that after advancing next_file_ (next_file_ == drop.size()) and capture it in the lambda. The worker then calls SyncPlacedOutputs when the file is the last one or when it failed, since a failure may stop the drop before its last file. SyncPlacedOutputs is the shared routine the CLI also uses, so the window and kestrune-cli behave the same way.

A sync error should only replace the result when the file had not already failed. An earlier job error is the more useful message to show. When the sync error is used, I build it with EFCreateError from the path SyncPlacedOutputs reports plus the errno, so it reads like any other create failure. The call stays on the worker thread so the GUI never blocks on disk I/O. The test should check that after a normal drop ends, OutputsAwaitingSync reports nothing left to sync.